The C++ sources have no consistent formatting. Case labels sit flush with their `switch` in some files. Short functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and long `ArchiveResult::failure(...)` calls with Japanese messages are wrapped by hand in different ways. Include order is not uniform either. This makes reviews noisy and invites churn in every change.

The archive reading/extraction code and its neighbours should be brought to one mechanical style, with no change in behaviour or messages, so that later diffs show only real edits.

The extraction code works, but its layout is inconsistent with itself. In `forEachEntry` the `switch` over `nextHeader` puts `case Next::End:` at the same indentation as `switch`, and the `Failed` and `Entry` cases keep their statements on the label line. Several lines are longer than the rest of the file. One is the `writeFailed` lambda's body in `extractInto`. Another is the staging-folder failure in `extractArchive`, which runs only slightly past the width. Others are wrapped by hand with continuation indents that no tool would produce, such as the `archive_write_disk_set_options` call and the message concatenation in `readData`. The sibling files have the same habits: one-line helpers like `fail`, `q` and `hasWildcards`, a one-line `for` in `nextFolded`, and a long `if/else` chain in `treeDifference`.

The cause is that nothing enforces a style, so each edit follows whoever typed it. I don't want to fix this line by line by eye, because that just creates another hand-made style. The plan is to run one formatter configuration over the whole tree and accept what it produces. That means indented case labels with bodies on their own lines, and short functions expanded to normal bodies. It also means a column limit of about 120, which the reflowed lines suggest. Arguments are packed onto a line when they fit, and otherwise aligned after the open parenthesis or broken right after it. `createArchive`'s declaration and definition, and `MatchFinder::search`, get repacked the same way, so header and source stay in sync.

Everything here must be whitespace and line breaks only. The error strings are user-facing Japanese text, for example "展開できない圧縮形式です: ", "データが壊れています: " and "作業フォルダを作れません: ". The formatter may only move where the `+` concatenations break. It must never split or alter a literal. I'll check that every message reads byte-for-byte the same afterwards. Line width with multibyte UTF-8 text is a likely place where the tool's counting differs from what a reader sees on screen. The `checkMerge` message, for instance, ends up wrapped after the literal rather than before it. That looks odd but is harmless, and I'll leave it rather than fight the tool with hand tweaks.

Lambdas passed as trailing arguments change shape the most. In `canExtract` the lambda moves under the argument list, and `.ok()` drops onto its own line. The `readThrough` call in `compressInto` changes the same way. The logic has to stay identical: which value is returned, and that `archive_read_data_skip` is still called after the first block. Only the indentation moves.

The fuzz harness's includes get reordered. `<unistd.h>` moves ahead of the C++ standard headers, probably because the configuration sorts `.h` system headers into their own group. POSIX headers don't depend on include order relative to `<cstdint>` and the others, so this should not change the build. I'll still compile the fuzz target to confirm. Any other files the formatter touches go in together, so the whole tree is at a fixed point in one step rather than drifting file by file.

Since behaviour must not change, the existing tests are the main guard. The archive round-trip and extraction tests should pass untouched, including the tree comparison in the test helpers. The fuzz target should still build and run. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no changes. A CI check that fails when it does would stop the drift from coming back.